Streaming a BMP to disk makes one seek and one small write for every row, so a tall picture needs thousands of tiny writes. Rows arrive top-down from a converter, so output should reach the file in far fewer, larger writes, with byte-identical output.

Right now `writeRow` converts a row into `m_row` and calls `writeAt`, which seeks to the row's bottom-up offset and writes one stride. The cost is the per-row seek and write. A converter emits rows top-down, and in a bottom-up file consecutive rows form one contiguous block in reverse order. So I gather consecutive rows into `m_pending`, filling slots from the end (row `m_pendingFirst + i` goes in slot `PendingRows - 1 - i`). Then one seek and one write at the offset of the last row covers the whole run. I don't reorder rows at flush time, because that would copy the data a second time. With `PendingRows = 32`, memory stays at a few hundred kilobytes at most.

A row that doesn't continue the run, or that arrives when the buffer is full, flushes first. That keeps "last write wins" for out-of-order rewrites. A failed flush reports `ErrDiskIo`. `resize` and `clear` must drop pending rows, and `commit` must flush before finishing. I fill each slot with zeros out to `m_stride`, so padding stays zero. The test needs heights above 32 rows, a skipped row that stays white, and some rewrites out of order. It should check that the file matches `saveBmp` byte for byte.